Loading a performance file should not pay for work nobody watches. When a progress window is shown, the loader first counts the file and then reads it. That is needed to report progress. Without a window, the file should be read only once. Whichever way a file is loaded, the result must be the same: the same status, field count, note events and plot events. This must hold for large files and for odd inputs such as blank lines, quotes, malformed or empty files, and every line-ending style.

As I read it, the loader counts fields and note lines up front. It sizes the note array all-zero to the note-line count plus one, then rewinds and calls ReadNotes to fill it. The count pass exists so progress can be given as a fraction. With no sink it is probably an extra full pass over the file. I want the unwatched load to read once and let the note records grow as they are read. The watched load keeps counting first. I'd rather not drop the count outright, because the progress window needs a total. ReadNotes therefore takes a capacity hint alongside the records. Callers start the records, read, and then size the array to count plus one, so both paths end in the same shape. The fuzz harness calls these pieces directly, so it has to follow. It should use StartRecords instead of ResizeAllZero, pass the counted note lines to ReadNotes, and resize afterwards. Its existing checks against the counts still apply.

The risk is that the two paths drift apart on some input, so the test should load every file both ways and compare. It should compare status, fieldCount, the performance through Take, and the sizes of NoteEvents and PlotEvents. Besides the bundled data files (LF, CR, CRLF, commas and quotes, keys and velocities, malformed, blank lines, empty), I want one large generated file. It has about 3 MB of leading commas, a quoted record holding two notes, tens of thousands of blank lines, then a last note. That file should push the reading past any buffer boundary and stress growth far beyond a small initial capacity.